Running phrasebox with --help does nothing useful today. Only --version is answered before the window opens. Users should get a short usage text that says what the program is for and what its options are. The running window should also carry the program's own icon, so it can be told apart from the other tools.

Right now main hands the command line to version::answerVersion, which answers --version and returns an exit code. Any other argument falls through, and the code goes on to build the QApplication. So -h or --help probably just opens the GUI, or needs a display it may not have. I want one early check that covers both flags. The help text is program-specific, so I keep it as a constant in an anonymous namespace in this file. I pass it to a shared version::answerCommandLine instead of writing a separate parser in each main. lexiphon and sonrel get the same treatment with their own texts.

The usage text names both -h and --help. It says plainly that the window needs a display. For the icon, I call widgets::setProgramIcon(app, "phrasebox") right after the QApplication exists, before any window is made. How the icon resource is found by name still needs a look. A test should pin down that --help and -h print the text and exit without a display, and that --version is still answered the same way.